The MIDI port tests start a JACK server under a name derived from the process ID, so every run uses a fresh name. JACK keeps only a few servers in its registry and frees an entry only when a server of the same name starts again. After enough runs, or runs killed midway, the tests can no longer start a server. Test runs should reuse a small, bounded set of server names without colliding with concurrent runs.

Today initTestCase sets m_server to "moravel-test-" plus the application PID and exports it through JACK_DEFAULT_SERVER. Every run therefore claims a new registry entry. JACK holds at most eight, and the entry of a killed server is released only when a server of that same name starts again. Crashed or killed runs leak entries until JACK refuses new servers. The fix is to take names from a fixed pool and reuse them. The end-to-end tests probably already use such a pool, "moravel-jack-N", and this test should share it rather than invent a second scheme. Those tests' locking convention still needs a check.

To keep concurrent runs off the same name, I try slots 0 through 5 and take an exclusive non-blocking flock on a lock file of that name under TMPDIR, or /tmp if TMPDIR is unset. I deliberately keep the fd open so the lock lasts for the whole test, and O_CLOEXEC keeps it out of the child server process. flock is released when the process dies, so a killed run leaves no stale lock, which a pidfile would. If every slot is taken, QVERIFY2 fails with a clear message instead of the test going on without a server name. A test should check that two runs at the same time get different slots and that names repeat across runs.